Producing game records today requires filling a whole TFatosPartida struct, with three booleans, a numeric objective and a territory list, even when the caller already has the three-letter marks and the formatted objective code as strings. We want the records to be buildable straight from those raw pieces, while the struct-based form keeps producing exactly the same lines.

Right now RegistrosDaPartida takes a TFatosPartida. It turns TerminouComCor, EliminouNaVez and VenceuNaVez into 'S' or 'N' letters, appends Peso to form the prefix, and formats Objetivo with FormatarDigitos(…, 2). Then it deduplicates and sorts the valid territories and emits the summary line, the per-territory lines and the per-continent lines. All of the line-building logic sits behind the struct, so a caller holding marks as text, such as when replaying stored records, has to rebuild booleans only for them to be turned back into letters.

I'll move the body into an overload that takes marcas, peso, the already-formatted objetivo and the territory vector. The struct version becomes a thin wrapper that builds the letters and formats the objective, then delegates, so its output is unchanged. The static paises table stays in the core overload. The header declaration needs the new overload too, and the comment that hard-codes "NNN" should talk about the three marks instead. Note that the new overload does not check marcas or objetivo, so callers are responsible for passing three letters and a two-digit code. Tests should confirm the struct wrapper's lines are unchanged for a few flag combinations, and that calling the raw overload with matching strings gives identical lines. They should also cover duplicate and invalid territories.